Saving preferences has no check against a failing disk. If a flush, write or rename fails partway through a save, nothing confirms that the save reports the system's error instead of success, that the file still reads back as either the old or the new settings, or that no temporary file is left in the profile directory. A torn or half-written preferences file, or a silent success, would lose a user's settings. This should be pinned down by a test.

An existing test already checks that a normal write leaves no ".tmp" file behind. Nothing tests what `write_preferences` does when the disk fails in the middle of a save. The same gap exists for replacing the executable and for the video cache. So I want one way to walk through every flush, write and rename a save performs and make each one fail in turn. I'll use a shared helper, `test::sweep_disk_faults`, with a `DiskFault` that can be switched on for a scope and asked whether it `fired()` and what `text()` it injected. That is better than writing one test per failure point, which would break as soon as the write sequence changes. On each round I recreate the profile directory, write the old settings without faults, then save the new ones with the fault active.

The checks on each round are these. The file must always read back. If the fault never fired, the save succeeded and the file equals `new_one`. If it fired, the save must fail, the full error text must contain the injected system message (I'll use gmock's `HasSubstr`, so gmock needs including), and the content must equal either `old_one` or `new_one`, never a mix. The profile directory must afterwards hold only "preferences.json". A failed directory flush after the rename may leave the new settings in place, which is why "new" is accepted on failure. The sweep probably exposes spots where a flush result is discarded. In `replace_executable`, for example, `sync_directory` is currently cast to void, so its failure has to be propagated.